The command-line tool and the update dialog each decide for themselves whether a receiver is usable, and they can disagree. The CLI opens and questions the receiver separately in `list`, `info`, flashing and the wait after flashing, each with its own rules and messages. A receiver that is already in boot mode only has its type checked partway through a flash, after the run has started. I want one judgement of the receiver, covering mode, access, answer and type, shared by every command and the dialog, with consistent failure classes and messages.

Today each command in this file repeats the same sequence. `RunList`, `RunInfo`, `FlashRun::Identify`, `EnterBootMode` and `ComeBack` call `OpenReceiver` with some grace timestamp. They then pick GET_INFO or GET_TYPE by comparing `productId` against `HID_PID_NORMAL` or `HID_PID_BOOT`, and compare the type to `SUPPORTED_FW_TYPE` through a local `TypeMismatch` helper. `ModeName` and `WaitForReceiver` also take a product id. The failure text differs from place to place: "GET_INFO: …", "identify: GET_INFO: …", "boot mode: GET_TYPE: …". The controller behind the dialog is moving to a shared identification that yields a `ReceiverIdentity` with a verdict of Supported, OtherType, Absent, AccessDenied, CannotOpen or NoAnswer. The CLI should ask the same question and get the same answer.

So every one of these sites becomes a single call to `IdentifyForCli(hid, protocol, appearedAt, interrupted)`, followed by decisions on `id.what`, `id.mode`, `id.Answered()` and `id.Supported()`. Mode comes from `hid.DeviceMode()` or `ReceiverModeOf(itf)`, not from raw product ids. `ModeName` and `WaitForReceiver` take a `ReceiverMode`. `IdentityFailureClass` and `IdentityFailureText` replace `OpenFailureClass`, `OpenFailureText` and `TypeMismatch` at these sites. They keep the old mapping: OtherType and Absent become NoReceiver, open errors keep their own class, and NoAnswer becomes Receiver. The `what` prefix lets flashing still say "identify" or "boot mode". I could keep the per-command code and only swap in the shared type check, but then the CLI would still decide access and answers on its own and could drift from the dialog again.

The biggest behaviour change is in flashing. `Identify` used to check the type only in normal mode. A receiver already in boot mode was not asked GET_TYPE until `EnterBootMode`, after `state("boot mode")`. Now `Identify` stops on `!id.Supported()` whatever the mode, so a foreign boot-mode receiver is rejected before anything is asked of the user. After `SendEnterBoot`, the receiver that appears is identified at once. If it is present but no longer in boot mode, that needs its own message, because IdentityFailureText has nothing to say for a receiver that answered correctly but changed mode. The later GET_TYPE goes away.

Edge cases. In `RunList` only normal-mode entries are questioned, and I switch the grace from `PERMISSION_GRACE` to `ACCESS_GRACE`; that constant's value still needs a check. Absent keeps the "went away while it was listed" warning. NoAnswer gets the path prepended, since its text lacks one, while open failures already name the path. OtherType probably counts as Answered, so its type and version still appear in the listing. In `ComeBack`, access and open failures keep the "cannot be read" wording and everything else unanswered keeps "did not report its version". A receiver gone by then lands in the second case, with "the receiver went away". The version check there still uses a `ReceiverInfo` rebuilt from `id`.

`RunInfo` now fails on open errors and silence through the same classes. Its type-mismatch exit uses IdentityFailureText, so the message text stays as before, just produced elsewhere. The JSON fields `version`, `beta`, `version_record`, `type` and `supported` keep their shape, with `beta` coming from `id.Beta()`.

Tests should pin the mode-independent type rejection in `Identify`, with no boot request sent and no user prompt. They should also pin the "left boot mode again" stop, the unchanged exit classes and messages for `info` in every verdict, the `list` warnings per verdict, and the two `ComeBack` warning wordings. The controller tests that now expect a silent normal-mode receiver to leave the button enabled, and a foreign-type one to disable it, show the shared verdicts that the CLI should mirror.